In the browser build, the start step that opens the audio mixer freezes the page. The page's first AudioContext blocks the main thread while the browser finds the sound device. The comments put this at 270 to 370 ms in headless Chromium and about four times that on a slow phone. During that time the loading progress stops and the page does not respond. The start should keep the page responsive through the audio step. Sound should still open as it does now, and the existing error report should still appear when it cannot. Pages that are not served securely, and slow browsers, must not make the start hang.

Today main() asks for an animation frame, and the start then runs one step per page task through startTick. Each step calls app.startNext(), and step 1 calls Mix_OpenAudio. In the browser, that call creates the page's first AudioContext, and creating it holds the page while the device is located. This is the one step that breaks the one-step-per-task design. Running the mixer later or off-thread is not something I control. But asking navigator.mediaDevices.enumerateDevices() first makes the browser find the device asynchronously, and an AudioContext created afterwards is cheap. So I want that lookup started in main(), and I want startTick to pause before the mixer step until the answer arrives.

To do that, I'll name the step: the Application header gets kMixerStartStep = 1, and the switch in startNext uses it, so the browser side can refer to the step without a bare number. In startTick, if startStepsDone equals that step and the lookup hasn't finished, I set a waiting flag and return without scheduling another tick. An exported amber_sound_looked_up marks the lookup done and, only if the start is waiting, clears the flag and schedules startTick with a zero timeout. If the answer comes early, nothing is scheduled and the start passes straight through. If it comes late, exactly one tick resumes the start, so ticks never double up.

Edge cases: when mediaDevices or enumerateDevices is missing (a page that is not served securely), the callback fires immediately. A rejection from the promise counts as done too, since the mixer tries anyway and still reports its own failure. A browser that never answers is raced against a 2000 ms timeout. A test should check that the mixer step runs after the callback in all three paths: answer, refusal and timeout. It should also check that the start never runs the mixer step twice or stalls when the answer lands before or after that step is reached, and that the performance measure for the mixer step no longer spans the long block.